When an event's reporting removes no hourly rain, the report still draws an empty removed-rain chart, and that empty chart tells the reader nothing. The report should show a plain caption saying no hourly rain was removed. An event that did remove rain should keep its chart.

Today the report seems to always render the removed-rain chart for every event. The chromium page test expects an svg with id chart-removed, even in a case where nothing was removed. I want the chart replaced by a caption paragraph that has the same id and starts with "No hourly rain was removed". That way the chart slot stays addressable for both outcomes, and I don't need a separate marker. Per-event ids probably follow the existing pattern, with a suffix like -2 for the second event, as chart-daily-totals-2 already does.

The fixture test has two events, and both branches should be pinned there. Event 1 drops rain because its day 2 has no daily frame, so it should still carry the svg chart-removed. Event 2 drops nothing, so it should get the caption paragraph with id chart-removed-2. The chromium test should stop expecting chart-removed among the svgs and expect the caption instead. I probably also need to check that the chart script doesn't try to draw into a missing svg.